Two parts of the flat GCD engine do more work than they need to. Brown's method with cofactors keeps evaluating points until the degree box of each variable is covered, even when the inputs are total-degree dense and far fewer points would prove G·Abar = A and G·Bbar = B. The exact division over the integers reduces and divides once per word prime, repeating the dense division's bookkeeping each time. Both should get cheaper while giving exactly the same results.

Today brown_gcd takes the field, layout, A, B, k, the generator, the outputs and an optional per-variable degree bound. Its points stop when H stops changing or when the degree bounds allow no more. Nothing lets it stop once the cofactor identities are proven on a total-degree lattice, which has fewer points than the box. I want a trailing lattice parameter that defaults to top_lattice (−2), for a caller outside with cofactors. In the recursion it carries a bound s ≥ 0 on the total degree that A − G·Abar and B − G·Bbar keep when the results are right, or −1 for none. Because it has a default, existing call sites keep compiling. The recursive calls in brown_gcd.cpp need to pass the bound down. Contents in the last variable shift that bound by their degree, so that case needs care. I'll add a global flag, flat_lattice_proof, so the proof can be switched off and compared against the box.

For division, the dense division's cell positions depend only on the keys, so several primes can share one pass. I'll declare lanes_divides for up to max_lanes = 4 primes. It returns exact with one quotient per prime, not_exact as soon as any lane shows B does not divide A, or too_large when the dense division does not apply, that is, the box or a prime dividing B's leading coefficient. In that last case the caller falls back to dividing prime by prime. I'll also add a lanes counter to division_counts.

Tests should check that the lattice cofactors equal the box cofactors and multiply back to A and B. They should cover total-degree dense inputs, last-variable contents and nonconstant leading coefficients, using one large and one small prime, and they should also check that the lattice takes fewer points.